The probe child and the Python binding each read the plug-in records a binary declares, with their own copies of the count checks. They have already drifted apart: the binding hard-codes its own limit and accepts a binary that declares nothing. Both should read records the same way, so that a binary is accepted or rejected identically.

Today `probePluginCommand` calls `binary.count()` and rejects counts below zero or above `kMaxRecords`. It also rejects a count of zero. In each of those cases it sends its own skip report and returns `kExitSuccess`. It then walks `rawPlugin(i)`, printing the identifier and both versions, or "null" and the index. The binding's `records` repeats this with a literal 1000, throws only for the out-of-range count, and returns an empty list for zero. I will pull this into one `declaredRecords(binary)` next to `PluginBinary`. It throws `HostError` for both rejections and returns one record per index, each with a `present` flag. `kMaxRecords` moves into that header, and both callers use the helper.

In the probe, the two rejections now reach the existing `HostError` handler. That handler reports `kSkip` plus the message, so the text stays the same. I still need to check that this handler exits with the same code the early returns used. In `records`, a zero count now throws instead of returning an empty list, so Python callers need a look. Tests should cover a binary declaring zero records, one declaring more than the limit, and an index with a null record, checking both the probe output and what `records` returns.